The VIPC channel-output and message-server tests each build a real Unix socketpair only to have a place to send frames. They keep a peer fd and call recv on it to check what went out. This makes plain unit tests depend on kernel sockets and reader threads, and it repeats a socket-backed IoHandler that overlaps with the core test fakes. These tests should use the shared in-memory fake IoHandler and check the frames it records. Real sockets should stay only in the link tests that exercise a modem peer.

ChannelOutputTest currently builds a SOCK_SEQPACKET socketpair in its constructor. It wraps fds[0] in a SocketIoHandler and keeps fds[1] in a unique_fd peer_fd_. The DATA_LOSS test, which sends junk bytes that fail to parse, then does a recv of up to 64 bytes on the peer and compares the result to the junk. MessageServerRpcTest uses the same pattern, with a MakeFd helper that runs during member initialisation. The whole SocketIoHandler, including its reader thread and processed counter, exists in the shared test support for this and for RpcLinkTest. Most of its counters (secure_sends, data_sends, start_calls) are the same kind of thing the core fakes already give.

The cleaner split is to move the IoHandler role onto the core FakeIoHandler, which records frames and exposes counters like secure_sends. The socket then becomes a separate SocketNode used only where a real modem peer exists. SocketNode installs a send hook on the FakeIoHandler that writes frames out over the socket, and it runs a reader thread that delivers incoming messages through io.Deliver. RpcLinkTest keeps its socket but waits with WaitForDelivered instead of WaitForProcessed. In this file, the constructor becomes a single make_unique of a FakeIoHandler on "/dev/oem_ipc3". The sys/socket.h and unique_fd includes go away, and the assertion turns into a comparison of io_->Frames() against a one-element vector holding junk.

One thing to check is that FakeIoHandler counts secure_sends the same way the old handler did. The existing checks of secure_sends == 0 and feature_queries_ == 0 depend on it. The DATA_LOSS test should still pin down three things: the error log text, that no secure send happens, and that exactly one frame equal to the junk bytes goes out on the normal path.